The SQL recording can hold "deferred work": arbitrary callbacks that run on whichever connection plays the recording, in place among the recorded statements. The callbacks bind values straight from data shared with the saving thread, so they only hold up if nothing changes that data until the recording is cleared. That promise is hard to keep, and it drags std::function and a second kind of entry into the recording's format and play loop. Member rows should be recorded like every other row, and the recording should again be a plain list of statements and values. The deferral facility and its test should go.

Right now `SqlConnection::runOrDefer` either runs a callback at once or, while a recording is attached, hands it to `SqlRecording::defer`. That stores the callback in `m_deferred` and pushes a `Run` whose `statement` field is encoded as `-(k + 1)`. `play` checks for a negative `statement` first, calls the stored work with the playing connection, and stops with the work's message if it returns false. `clear` also empties `m_deferred`. So a `Run` means two different things depending on the sign of one integer, and the play loop branches on it for every run.

The deferral exists so that thousands of rows can be bound on the playing connection straight from the values they share with the saving thread, without first being copied into the recording. The header states the cost: the work "must only read what no one changes until the recording is cleared." Nothing enforces that. The member-row insert probably relied on it, with `insertSql` split out of `prepareInsert` so the SQL could be prepared on the other connection. I'd rather have member rows bound into the recording through the same path as object rows, using a helper on the store (`bindMemberRow`), and pay for the copy into the recording's blocks. Those blocks are already kept across saves so the memory is warm.

I could leave `runOrDefer` and `defer` in place but unused. The code argues against that. The negative-index encoding, the extra branch in `play`, the `<functional>` includes and the `Work` typedef would all stay for nothing. Every reader of `Run` would still have to account for a case that no longer occurs. Without deferral, `run.statement` always indexes `m_statements`, and the comment on `Run` about deferred work's place can go.

Edge cases follow from that. After `clear`, there is no deferred vector left to reset, only statements, runs and the block positions. A failed play can now come only from a recorded statement or exec, not from a callback's message. On the store side, `encode` and `bindValue` no longer need to be static and callable from any thread. They become const members. The `bindValue` comment should warn that text is bound in place, so the value must stay as it is until the statement has run.

Other code has to follow. `SqlConnection` loses the declaration and definition of `runOrDefer`, and both headers drop `<functional>`. `SqlRecording` loses `defer`, `Work` and `m_deferred`. In the store, `insertSql` folds back into `prepareInsert`, which prepares on `m_db` directly. `MemberRowsWrite` goes away. `kRowsPerInsert` moves from a static class member into an anonymous namespace in the implementation file, since only that file needs it. Any other caller of `runOrDefer` still needs a search before I remove it.

For tests, `DeferredWorkRunsInItsPlaceOnThePlayingConnection` goes with the feature. That leaves `openWithSchema` with a single caller, so I'll inline its opens and execs into `ARecordingKeptForTheNextSavePlaysEachSaveExactly` rather than keep a helper for one use. That remaining test still needs to pin down the reuse guarantee: a recording cleared and kept for the next save plays each save exactly once. The `meta.runs` count comes out at `50000 / 150 + 700 / 32`, and the rows read back as expected.